When a route drives around a closed one-way ring that the map does not tag as a roundabout, the directions come out wrong. Routino describes the ring's junctions like any others, and sometimes reports no junction where the route comes onto the ring, so the user gets a chain of separate turn instructions, or a badly placed one, instead of a single roundabout maneuver. Such a ring should be announced as one roundabout, running from where the route comes onto the ring to where it leaves it. This is the usual way these rings are read out to drivers.

Today `PlanManeuvers` walks the events by const reference and plans each one on its own. A junction event therefore turns into an ordinary turn unless its kind is already `EventKind::Roundabout`, which only happens when the map tags the way. An untagged one-way loop gives one turn per ring junction. Also, because Routino may report no junction at the entry point, the first instruction can land partway around the ring.

My plan is to detect the ring at a junction and rewrite that event in place into a roundabout event. For this I ask the network around points p and p+1 for a one-way ring through those two points (`OneWayRingFrom`). Track points within 0.5 m of a ring node count as on the ring. I walk forward to find the last point on the ring, which becomes the exit, and backward to find the first, which becomes the entry. I set the event's kind to Roundabout, its point to the entry, its exit point to the exit, and leave exit number 0 because I don't count exits here. The existing roundabout path should then take over. To do that, the loop has to take events by value, and it needs an `onRingUntil` marker so that later junction events up to the exit get skipped.

There are edge cases. If the junction is the first point, or p+2 runs past the end of the track, I return false. I also return false if the ring is empty or the route ends on the ring, since an exit instruction would make no sense there. Skipping only applies when the point is greater than 0. Tests should cover an untagged ring with no junction reported at the entry, and check that exactly one roundabout comes out with the correct entry and exit points. They should also check that a route ending on the ring is left alone, and that junctions of a ring the route never joins still produce turns. I still need to confirm that `OneWayRingFrom` exists on whatever `Around` returns, or add it.